During directory exploration, the current directory name and the running size label are redrawn for every directory walked. On large trees this constant redrawing slows the scan, even though no one can read updates that fast. The display should refresh at a readable pace. The final total size must still appear correctly once the walk ends.

Today the loop in Exploration_RechRepertoires calls c.display.showText for "RepertoireActuel" before enumerating each directory's files. After enumerateDirectoryFiles it calls it again for "lblInfoTaille" with sizePhrase(files.totalSize, false). Both run on every iteration. On trees with many small directories the widget updates probably cost more than the work itself. The "# répertoires exclus" count still comes from its own path, and I'm leaving it alone. I'll add a small pacing helper, DisplayPace, which lives in its own header so the file-analysis code that includes it can use it too. I create one before the loop, ask it once per iteration whether an update is due, and reuse that answer for both labels. That way the directory name and the size shown belong to the same directory. Calling due() twice could split them, or use up the next update slot on the second label.

Throttling means the last directory may never get its size shown. So after records.close() I'll always write "lblInfoTaille" with the final total, before the store commits. c.progress.yield() stays unconditional, so responsiveness doesn't change. A test should check that the final size label matches files.totalSize no matter how the pacing fell. It should also check that the two labels are either both updated or both skipped within an iteration.